Tests that run a Modbus TCP slave, or a similar peer, pick a free port ahead of time and then pass it to the peer. Between picking the port and the peer binding it, another program can take that port, so the tests fail at random. The peers should listen on a port the system chooses, and the tests should connect to whatever port each peer actually got.

Right now LinkedSlave holds `const quint16 port = freeTcpPort()`. Over TCP it passes that number to the peer script, then waits for the peer with `startWaitingForPort`, which probes the port until a connection succeeds. The only exception is the spoil variant, which waits for "READY". The race is in `freeTcpPort`. It picks a port that is free at that moment and then lets it go, so another program can grab it before the script binds it, and the probe might even reach that other program instead of our peer. I don't want to retry or probe harder. The cleaner fix is to give the script "0" so the system picks the port, and have the script print it after its ready text.

The shared peer-process helper needs a way to wait for "READY <port>", parse the number, and return 0 if the line never comes. Then `port` stops being const and gets filled in from that result. The TCP branch treats 0 as a failed start, and the serial branch still waits for plain "READY". The TCP case now also waits on the peer's own line even when `how` is empty. The peer script itself probably still needs a look to confirm it prints the port after READY in both its plain and spoil modes. A test should pin down that two slaves started at once get different ports, and that the window connects to the port it was told.